When a grid that is already visible opens or reopens a query, it first lays out a single row and then immediately grows once the view fetches more. The scroll bar also jumps. The grid should show its first full batch right away, without that flicker.

Right now reload() sets m_rowCount from the query's fetchedCount() and ends the reset. Opening a query often brings just one row, so a visible view lays out that one row. It then asks canFetchMore/fetchMore, and rows arrive through catchUp/appendRows as a second insertion. The result is two layouts and a scroll-bar range that changes and comes back. I want the model to take the first batch inside the reset, but only when a view is showing it. I don't want the model to know about widgets, so I add a shown-check callback, and the grid supplies isVisible(). A hidden grid keeps its lazy behaviour.

fetchFirstBatch fetches kFetchBatch through guard, so errors are handled the usual way. It skips when the batch or the whole result is already there. Any append signals raised during that fetch would emit row inserts in the middle of the reset. So appendRows must return early while a flag is set, and m_rowCount is taken after the fetch. Separately, canFetchMore should refuse while the database is being used off-thread, and fetchRows can reuse it. A test should check that a shown view gets a full batch in one reset with no inserts, and that a hidden one gets only the opened rows.